The trainer's window model uses short, cryptic member names, many of them romanized Japanese abbreviations: `lblStatus`, `lblMessage`, `lblDisp`, `smHenko`, `smRK`, `ssmHenko0`, `frMode`, `Timer1`. The menu identifiers follow the same style. Someone reading a test has to guess what `smHenko` or `smRK` means. Every window element and menu command should have a descriptive English name that says what it is, such as the status line, the spelling menu or the input-method toggle. The trainer's behaviour, captions and menu layout must stay exactly as they are. Only the vocabulary should become readable.

The any-spelling tests reach into the window model through the old names. They check that `w.smHenko.children.back()` is the any-spelling item. They toggle the input method with `MenuId::smRK` and pick the first spelling variant with `MenuId::ssmHenko0`. They read the status and message lines as `w.lblStatus` and `w.lblMessage`. None of these names says what the element does without prior knowledge. "Henko" is the spelling-change submenu, "RK" is the romaji/kana switch, and the `lbl` prefix is only a control-type marker.

The window struct and the `MenuId` enumeration are being renamed to descriptive names across the project. This file therefore has to follow, or it will no longer compile. The new names are the spelling menu, the input-method item, the first spelling item, the status line and the message line. The same pass also touches the scoring, start-up and run-lifecycle tests, which use other members such as the display line and the inactivity timer. I keep my edits here to the members this file actually uses.

I could leave the old names as aliases or references next to the new ones and avoid touching the tests. That would leave two vocabularies living side by side, and readers would still meet the cryptic names in half the code. A straight rename, applied everywhere at once, is cleaner, and the compiler finds every use I miss. `smAnySpelling` is used here both as a window member and as a menu id, and I leave it alone in this file. Its meaning is already clear enough, and changing it is not needed for these tests to follow the rename.

The main risk is mapping an old name to the wrong new one. Two spots need care.

- The first test clicks `smRK` twice. The first click must still grey out both the any-spelling item and its parent menu, and the second must re-enable the item. So the input-method item has to be the same command, not some other toggle.
- `ssmHenko0` is the first entry in the spelling submenu, the one that turns "sha" into "sya". The new first spelling item must keep that position, or the expected status "syasinnsitu" will not match.

The check that the any-spelling item is the last child of the spelling menu also relies on the children order staying as it is.

Nothing about behaviour should move. The Japanese captions stay byte for byte:

- "どの書き方でも受け付ける(&G)"
- "エラー: 1 回"
- "冷静に！"
- "違う！"

The red colour on the error message, the error counts, the touch counts and the expected romaji strings also stay the same. Only the way the test names the elements changes. The assertions themselves, including the `RowOf` check on the expected row, carry over unchanged.

For testing, no new assertions are needed. The existing suite is the specification, and it is what shows the rename is faithful. The parameterised spelling cases, the single-"n" cases, the wrong-key-is-one-error case, and the two cases where only the stored spelling counts should all still pass against the renamed members. If any of them fails after the rename, that points straight at a mis-mapped identifier rather than at a change in behaviour.